While an employee stays signed in, nothing renews the session, and nothing reacts when a renewal fails for good. When the servers refuse the refresh token, the app keeps behaving as if the employee were still signed in, and the stored sign-in stays in place. Instead, the app should renew the session for as long as the employee is signed in. When renewal can no longer succeed, it should end the session, empty the store, return the employee to the sign-in page, and show a pop-up saying the session has ended.

In `initDI`, the `auth` scope has an on-ready callback. Today that callback only gets the `AppRouter` and runs `AuthNavigation::goToAuthZone`. Once the employee is signed in, nothing keeps the session alive. I want the renewal to start right there in that callback, which means it also needs `env.timers`. So I'll capture `env` along with `locator` and call a small helper, `keepSession`. It gets the `SessionKeeper` from the locator, gives it an on-ended callback, and starts it.

The on-ended callback can't build the end-of-session work ahead of time. The `AuthRepository`, router and `AppScopes` should be resolved when the session actually ends, so the callback keeps pointers to the locator and timers and builds an `EndSessionUseCase` then. It runs that use case detached on `lcAuth`, then shows an error pop-up whose text comes from `popupNotification.message.sessionEnded`. The e2e test expects the message "Your session has ended. Please sign in again." Ending a session means dropping the auth scope. I don't want to pop whatever scope happens to be on top, so I'm adding an `AppScopes::popScope(AppScopeType)` overload. It pops only when the named scope is current and returns `false`, with a log line, when it isn't. That way a late or repeated end can't tear down the pre-auth scope.

The main edge case is overlap between a logout and a new sign-in, or two logouts at once. That is handled in the repository. `logOut` ignores a second call while one is already running, and it skips clearing the store if a sign-in began during it. There is also a new `forgetSession` that only clears the store and signs out, probably so the use case can wipe a session the server already refuses. The connection repository now reads `isRenewing` from the keeper through a `weak_ptr`, so the connection status can account for a renewal in progress, and it now depends on `SessionKeeper`.

The e2e test should fix the outcome for each kind of failure. Identity-server `invalid_grant` and `invalid_client` replies, and a backend refresh that answers 401, must end the session with the pop-up and an empty store. A backend that is down, a 500, a silent identity server and the other broken answers must keep the session.